This source file does not match what the project's formatter produces, so a formatting check (or a plain run of the formatter) reports differences and makes unrelated changes noisy. Please bring the file into agreement with the formatter's current output: blank lines between includes, comment placement inside the Linux-only block, and how long expressions are wrapped. Nothing about behaviour should change. Renames, error codes and the timestamp arithmetic must stay exactly as they are; this is purely about layout, so later reviews only show real edits.

The logic of the file is fine. Only its layout differs from what the formatter emits. There is a stray empty line between the temp_files include and the unicode_text include. The comment after the errno check inside the `__linux__` branch of `rename_no_replace` sits at an indentation the formatter does not keep. In `entry_meta`, the `duration_cast<std::chrono::nanoseconds>` call is broken after its opening parenthesis, which the formatter prefers to keep on one line with only `.count()` continued below. In `remove_file`, the `not_found` check with its `std::unexpected(std::make_error_code(...no_such_file_or_directory))` return is one long line that the formatter wraps, putting the return on its own indented line. The column limit is probably set in the project's formatter configuration, and that still needs a look to confirm.

I want to apply exactly what the formatter produces rather than adjusting by hand. Hand-tuning, for example keeping the comment at the surrounding indentation because it reads better, would just bring the mismatch back on the next run. The comment's new, deeper indentation looks slightly odd next to the `#endif`, but it is what the tool settles on. If it bothers us, the right fix is a formatter setting or a rewording, not a manual override.

Nothing else should need to change. No identifiers, conditions or return values move. The `mtime_sec` and `mtime_nsec` rounding for negative nanosecond counts is untouched, and the `renameat2` fallback on `EINVAL`/`ENOSYS` keeps its order. No new test is needed. The existing tests for `rename_no_replace`, `entry_meta` and `remove_file` should pass unchanged, and the formatting check is what confirms the file is now clean.